Compiling the test suites produces "ambiguous else" / dangling-else warnings wherever a GoogleTest assertion sits alone as the body of an unbraced if. The test build should compile cleanly with no such warnings, even with warnings treated as errors.

In ListAndMenuTest the loop over "detailTextLabel" children runs `if (pf::isShown(detail)) EXPECT_EQ(ui::drawnLines(detail), 4);` with no braces. GoogleTest's EXPECT_* and ASSERT_* macros expand to their own if/else-style construct, so an outer unbraced if leaves an else the compiler cannot pair unambiguously. GCC and Clang then warn about dangling else, and a strict build probably fails on it. The same pattern appears in the user-default, envelope, pay-flow, notice-entry and PayTest fixture code, so I am fixing every occurrence together rather than silencing the warning project-wide.

My fix is to wrap each assertion body in braces. Any streamed message, such as `<< c.index`, must stay inside the braces with its assertion. I am not rewriting these as unconditional checks, because that would change what the tests assert. Behaviour should stay identical. The proof is the test suite building without the warning and still passing with the same expectations.